The network and JSON helpers that return a result-or-error (an expected) or a maybe-value (an optional) can be called with the result ignored, and the compiler stays silent. That lets a failed fetch or a missing field slip by unnoticed. Dropping such a result should produce a compiler warning.

Today fetch_route, parse_route and read_lonlat_pair are plain declarations. A call like fetch_route(from, to, mode); on its own line compiles cleanly, even though the whole point of returning std::expected or std::optional is to make the caller look at success or failure. Ignoring it hides the router's error text. I'm marking these declarations [[nodiscard]] so the compiler flags a discarded result. The same applies to the sibling headers: the fetch, search and parse functions that return expected, and the JSON member accessors and parse_json.

I'm keeping the marking to expected and optional returns. Plain values like parse_maneuver, step_instruction, poi_query or parse_pois are left alone, so the rule stays easy to state. Callers that currently discard a result will start warning, and if the build treats warnings as errors it will fail, so every call site still needs a look. A real discard should be fixed or explicitly cast to void. The parse_route continuation line keeps its old indentation and probably wants reformatting. Behaviour does not change. The useful check is a clean build with warnings enabled.